The camera simulator cannot yet play a camera whose image-transfer begin message never reaches the host. That can happen because the begin is damaged, goes out on a sub-channel the host never opened, or names another data id. In each case the real camera keeps the image pending and waits for the host's acknowledgement. The library's handling of such a stuck camera needs exactly that behaviour to test against.

It is also unclear that a host closing just one of its two sub-channels is dropped at once, so that the next image goes to the next host that enables transfer.

Both behaviours should be pinned down in the simulator's own tests.

The image-transfer tests already cover an image whose channel closes, and an end message that never reaches the host. The begin side is not covered. The library work alongside this adds detection of a camera that reports pending images yet begins none, and resets its link. To test that end to end, the simulator must be able to send a begin the host cannot take. It must then keep waiting for the image's own DataBeginAck, still reporting the image as pending, rather than moving on or counting a fault. I am assuming the scheduled faults `TransferFault::DamagedBegin`, `BeginOnUnknownSubChannel` and `WrongBeginId` exist in the simulator, or will alongside this test. That still needs a look.

I write the begin test as a table with four rows: a damaged class, a damaged type, sub-channel 3, and data id 65536. Each row schedules its fault, captures 2500 bytes, and checks that the status shows one pending image. It then reads the begin and checks it byte for byte. The length must be 56 plus the image file name's length, with the magic 0x44332211 at offset 0. The class must be at byte 4, the type at byte 5, and the data id at offset 20. The sub-channel must be the given one, or else the image's own: 1 for odd numbers and 2 for even.

Checking the raw bytes, rather than parsing them, matters here. A parser would reject exactly the messages I want to inspect.

The wrong-id row needs extra care. A host that takes the begin at face value acknowledges id 65536 and later aborts it. The camera must ignore both messages, since they concern an id that is not in flight. That also must not land in `Faults()`, because the host did nothing wrong by its own lights. The final `Faults().empty()` check carries that message.

After that, `ExpectOnlyTheStatus` proves the camera sent nothing but status and still has one pending image. The host then acknowledges the real number. The test collects the blocks until DataEnd, compares them against `ImageBytes`, and sends DataEndAck. It expects zero pending, a Completed outcome, and the row's fault kind recorded on the transfer. The rows run one after another on the same host, so a leftover from one row would break the next. That gives the loop some extra reach.

The sub-channel test loops over closing sub-channel 1 and closing sub-channel 2. It forces the image onto that sub-channel through `settings.subChannels`, with `kSubChannels_First` or `kSubChannels_Second`. It captures twice, reads until a begin parses, and asserts that the begin came on the sub-channel about to close. It then closes that sub-channel. The first transfer must end as LinkLost. A freshly connected host must receive the next image, number + 1, whole. The next image must not stay tied to the half-closed host.

Afterwards the test closes the old host's other sub-channel and both of the fresh host's, so the second iteration starts clean. It also ends with an empty fault list.

If the simulator does not yet forget a host after a single close, that is the behaviour to fix. Running both sub-channels guards against a fix that only handles sub-channel 1.